The runner's main window has no way to turn a drum file into audio. The user has to leave the program to do it. The window should offer an Export Audio command for the selected drum file in the menu bar, after the Folder menu. That command should report its progress in the results box.

Today the menu bar holds the seven designed commands and then the Folder menu, and nothing there exports audio. I will give frmMain a new top-level command, mnuExportAudio, captioned "E&xport Audio...". I place it after the Folder menu so the designed seven keep their order and positions. The actual work goes into a separate ExportAudioCommand object, which the window owns. It receives the desktop and the state's paths, and its reported signal feeds lines into txtResults. That keeps export logic out of the form.

The click handler follows the pattern of the other file commands. fileForCommand supplies the file, with a text for when no files exist. If the list has entries but none is selected, the handler shows an information box. The access key X is one no other command uses. The tests should pin down the caption and name order, and the key list ending "O", "X".